Two tests, one for the web front and one for the hub, each carry their own copy of the same raw-socket loop. The loop opens non-blocking loopback connections to a port until the process runs out of file descriptors, and afterwards closes them all. Each test also pulls in the POSIX socket headers just for this. The behaviour should live in one place, so both descriptor-storm tests share it and stay consistent.

Right now acceptsAgainAfterADescriptorStorm fills a sockaddr_in for the loopback address and the web port. It then keeps calling ::socket with SOCK_NONBLOCK until one fails, keeping each fd in a vector and firing a ::connect at the port. Later it loops over the vector to ::close each fd. The hub test has a near-identical block aimed at port(). I'll move this into a small shared ConnectionStorm helper. Its constructor takes the port and does the fill-until-failure loop. It exposes size() for the existing QVERIFY(storm.size() >= 16) and close() for the point where the tests release the descriptors. Both tests can then drop the netinet/sys/socket/unistd includes. A plain free function returning a vector would still leave the close loop copied, so a type that owns the fds fits better.

For edge cases, close() must run before the "accepting connections again" check, so it has to be explicit and not left to scope exit. The helper probably also ought to close anything still open in its destructor, so an early QVERIFY failure doesn't leak descriptors under the lowered limit. Calling close() and then destroying the object must not close fds twice. The existing tests already pin down the behaviour. They should pass unchanged with the helper in place.